Case-only renames do not work everywhere. Renaming the folder "Bass" to "BASS", or a preset "bass" to "Bass", reports success, yet on some systems (wine among them) the name on disk stays as it was. A rename the user asked for should actually happen, or fail with a clear reason. The hostile-tree test also misbehaves where links cannot really be made: the link call succeeds but creates nothing, so the link checks run against nothing. Finally, a failing error-message check in the store tests should print the expected and actual text in a readable form.

Today `rename_folder` and `move_file` handle a target name that already exists by checking whether it is really the same entry. The names must match ignoring letter case, and `file_id` must report the same id for both paths. If they are not the same entry, the call stops with "already exists". If they are, control falls through to the ordinary `rename_no_replace(old, new)`. That is the weak spot. Some systems treat a rename whose source and target resolve to the same file as already done and return success without changing anything. The `Folders` test, which renames "Bass" to "BASS" and then expects `folder_names(root)` to show "BASS", depends on the rename really happening.

The simplest fix is to route the case-only branch through a name in between. I rename the source to a hidden name, then rename that name to the target. Each step is a real move between two distinct names, so no layer can skip it. I will put this in one helper in the anonymous namespace, `rename_case`, that both callers use. Calling the plain rename twice, or looking for a platform flag, would spread the same workaround over two places and still depend on what each layer decides to do.

Edge cases. If the first step fails, nothing has moved and I report the failure against the source path. If the second step fails, the entry is stranded under the hidden name, so I try to rename it back to the source before reporting. That undo is best effort; its own result is ignored. The hidden name is a leading dot plus the new name plus ".renaming". For folders it sits in the root. For presets it sits next to the target, built from `file_name_of(to.name)`. A leading dot keeps it out of `list()`, since dotted names are not valid preset names. Because I use `rename_no_replace`, a leftover file with that name makes the rename fail instead of overwriting the leftover. In `move_file` I also check `ref_folder_path(from)` first, so a folder that is not a real folder is reported with the same error as in the other branches.

The hostile-tree test assumes that a successful `make_directory_link` or `make_file_link` leaves a working link. Under wine the call is accepted and nothing appears, so `linked` is true and the checks that expect "\"Evil\" is not a folder" run against a missing entry. I will only treat a link as made if it can actually be read through. For the directory link, `Victim.preset` must be visible under `Evil`. For the file links, reading them must give "precious". The same check applies to the link planted at `.Bass.preset.tmp`.

On the test side, `EXPECT_EQ(result, std::unexpected(msg))` compares a `std::expected` against a `std::unexpected`, and what gtest prints when that fails may not show the text. I will add a small helper to the shared test fixture that turns a store result into plain text, probably the error message or a fixed marker on success. Each such check then becomes `EXPECT_EQ(outcome(...), msg)`, and a failure shows both strings. The memory-store tests get the same change and include the fixture header for it.

What the tests should pin down: a case-only folder rename really changes the name on disk, and an existing file whose name differs only in case is still refused with "already exists" while both files keep their contents. Every error message stays exactly as before. The link cases run only where links really work.